The weld group dialog does not fit on a laptop screen. Its middle column holds the group's input fields and, for a custom group, the welds' table beneath them. That column never gets shorter than its full contents, so on a short display the dialog grows past the bottom of the screen and the buttons can't be reached. The dialog should fit lower screens. When there is not enough height, the inputs should scroll, and a field that gets the focus should come into view. The results should keep their space, and the report should take whatever height is left.

Right now buildControls puts the widgets from buildInputs and buildWelds into a plain QVBoxLayout with a trailing stretch. It adds that layout to the top row between the templates and the result, which has stretch 1. The dialog's main layout then adds the top row with no stretch and m_report with stretch 1. A bare layout's minimum height is the sum of its children's, so a custom group's fields plus its table set the dialog's lowest possible height. On a laptop that is taller than the screen. The report is the only part that gives way, and it can only shrink to its 120-pixel minimum.

I'll move the two input groups onto a container widget and put that widget inside a QScrollArea with widgetResizable set. Its frame is removed so it looks the same as before. The horizontal scroll bar is always off, because only height is the problem. That means the area's minimum width has to be the container's size hint plus the style's PM_ScrollBarExtent. Otherwise a vertical bar would cover or clip the fields. QScrollArea already scrolls a focused child into view, so tabbing through the fields needs no extra code.

I'll also switch the stretches. The top row gets stretch 1 and the report gets none. The report's size policy becomes Expanding horizontally and Preferred vertically, so it keeps at least its minimum height and scrolls its own text. The other option, keeping the report's stretch and only capping the input column, would still let a tall report squeeze the inputs, and the inputs are what the user is editing.

The tab order set up later in buildControls refers to the field widgets themselves, not the layout, so it should still work. It's worth a check that nothing else looked up the old layout. A test should find scr_Inputs by object name. With a custom group's table showing and the dialog limited to a small height, it should check that the dialog stays within that height, that the scroll area's range is above zero, and that focusing a field near the bottom scrolls it into view.